The undo tests only exercise EPUB books, but the organize pass now moves books of other formats too, such as PDF and zipped FB2. An undo over those books has no test. I want a case where a non-EPUB book was changed in the collection after the move and is left in place, while an untouched one goes back. Undo must behave the same whatever the format.

The case table in Cases() builds each undo scenario from the same parts: a setup that writes the input books, a change made to the tree after the pass, the expected reason for each book, a function that turns the tree as it stands before the undo into the expected tree, and whether the pass counts as undone. The EPUB cases use the EPUB helpers. For other formats I can call fixtures::WriteAnyBook, which picks the format from the file name. That means adding the FormatBooks.h include. I write a.pdf and b.fb2.zip into "in", both with creator "C" and titles A and B, so they land at out/C/C - A.pdf and out/C/C - B.fb2.zip.

The change after the pass appends a PDF comment line to the moved A, so A should report BookChanged and stay where it is. B should report MovedBack. The expected tree keeps A under out, returns B's bytes to in/b.fb2.zip, and drops B's out path. The last flag is true, so I'm pinning that a book refusing to go back because it changed still counts as undone. The double extension on b.fb2.zip also checks that the reason is keyed by the full name.